The GL-backed test fixtures name the size of the offscreen surface with ALL-CAPS constants, WIDTH and HEIGHT. Other constants in these tests, such as the colour strings in the clip drawing tests, use the k-prefixed form instead, spelled either kRed or k_red. The naming should be one snake_case constant style, k_width and k_height, across every test that draws into the fixture and reads pixels back. That includes the font drawing tests. Readers should see one convention, and all-caps names, which look like macros, should stop appearing in test code. What the tests check must not change.

The font drawing tests in this file take the surface size from the GL fixture. They use WIDTH and HEIGHT in three ways: to size the View2d viewport and canvas, to pass the height to renderer->set_camera, and to turn top-down canvas coordinates into bottom-up framebuffer rows with HEIGHT - 1 - y. The second test also reads the whole surface with read_rect(0, 0, WIDTH, HEIGHT). It indexes that buffer as (HEIGHT - 1 - y) * WIDTH + x, four bytes per pixel, and scans every row and every column to the right of the text.

The fixture's constants are being renamed to k_width and k_height. This is part of a wider sweep to snake_case k-prefixed names, which also turns kRed and friends into k_red in the clip tests. Once the fixture no longer provides WIDTH and HEIGHT, this file will not compile. Every use has to move with it. A temporary alias in the fixture that keeps the old names alive would avoid that. I'd rather not add one: the point is a single naming convention, and an alias would leave both spellings around indefinitely.

The edit is mechanical, but the arithmetic has to stay exactly the same. The flip k_height - 1 - cy must keep its minus one. The right-of-glyph probe at int(10 + q.right) + 1 must stay as it is. In the buffer index, the height must still go in the row flip and the width must still be the stride. Swapping those two would only show up if the fixture's surface were not square, so I'll check each site by eye rather than trust a blind replace. The loop bounds change too. The check that nothing is lit past the text runs y from 0 to below the height, and x from int(4 + layout.extent_width) + 2 to below the width. Those bounds should keep their strict less-than.

Other files need the same treatment: the batch pixel tests, the GL render tests, and the clip drawing tests that build a Squirrel script string from std::to_string of the size. The fixture header that defines the constants changes as well. After that I'll search the test tree for any remaining bare WIDTH or HEIGHT. I'll also check whether any other code uses those names for something unrelated, so the replacement does not touch it.

No new test is needed, because behaviour is unchanged. The existing assertions are what matter. Glyph centres should read red for 'A' and green for the others. The pixel just right of each glyph box should be empty. Each visible glyph in the font from another tool should light something inside its box, and nothing should be lit to the right of the text's extent. All of these should pass unchanged. If any fails, the flip or stride was altered by mistake, since the values behind the names are the same.

Building and running the GL-dependent suites is the real check. Compilation catches any missed rename. The pixel assertions catch a transposed width and height. Fixtures that skip when no GL context is available will only compile-check those tests, so they need to run somewhere with a context.